When a film recording is stopped, the film comes out shorter than the time it recorded. Frames are only added on the film timer's ticks, so the frames whose time came after the last tick and before the stop are lost, and the film ends early. Stopping should first bring the film up to the moment of the stop, so that its length matches the recording. A failure while adding those last frames should reach whoever called stop, the same way other recording failures do.

Right now FilmTick computes how many frames are due from FFilmClock.elapsed() at 30 frames a second. It counts frame 0 as due at once and subtracts FFilmDropped. It adds the missing frames through FFilm.Add, capping them at MaxFilmRepeats, and reports a failure to FHistoryWindow itself. StartFilm calls FilmTick for the first frame. StopFilm just stops FilmTimer and finishes the film, so the time between the last tick and the stop never gets its frames.

I want StopFilm to add the due frames before it stops the timer, and to return a failure instead of only showing it. So I'll move the body of FilmTick into a new AddDueFrames that returns the FilmFailed message as an optional, or nullopt when nothing is due or the add succeeds. FilmTick becomes a thin wrapper that passes that result to FHistoryWindow->Report, as it already does for failures. StartFilm returns AddDueFrames() directly, so a failure on the first frame now reaches its caller instead of only being reported to FHistoryWindow. In StopFilm, if AddDueFrames fails I return that message right away. The header's comments need updating too.

One edge case: FilmFailed ends the recording itself, so after a failure in StopFilm there is nothing left to finish. I still need to check that returning before FilmTimer.stop() is fine, since FilmFailed probably stops the timer. The film test should call StopFilm first and read FilmFrames afterwards. Then it can check the count lies between FramesDue(Elapsed) − 2 and FramesDue(Elapsed). The remaining slack covers the delay before the film's clock starts, not a tick that came late.